Closing the job queue leaves the telemetry flusher running and can hang on an upload of a job's final state that the product API never answers. The queue's close should end those uploads, keeping their records in the outbox for the next start, and stop the flusher once, after the worker. That way shutdown never waits on the network.

Today the queue's start_flusher option returns only a wake function. The queue therefore has no way to end the flusher when it closes, and the immediate upload of a cancel or completion record has no halt, so close can sit on a silent server. I am changing the option to return a handle with a wake and an optional stop. The queue keeps the stop and calls it exactly once in close, after join_worker. The worker is what calls wake, so stopping the flusher earlier could let a late wake reach a stopped flusher. Before the channel closes, the queue halts a shared net::Halt that the real upload receives. The upload then fails, and the record stays in the outbox.

In this fixture, start_flusher has to return the new handle. It counts stops and also counts any wake that arrives after a stop. A test should check that two closes give one stop and that no wake comes after it. A second test should use a listener that accepts the connection and never answers: it checks that close ends the upload and that the record is still pending in the outbox.